Two places in this file read a whole file into memory with nearly identical hand-written loops. The plain file read in ReadRegularFile and the backup SaveFile::OpenInPlace keeps before an in-place write each size a buffer from st_size, read 64 KiB chunks, retry on EINTR and stop on an error. One loop uses read() and the other pread() from the start. Any fix to one is easy to miss in the other. I want a single shared way of reading a whole file, used by both, with no change to what callers see on success or failure.

Today ReadRegularFile reserves st.st_size bytes and calls ::read in a loop on the freshly opened descriptor. It retries on EINTR. On any other error it sets reason from SystemReason(errno), clears bytes and marks ReadOutcome::ReadFailed. OpenInPlace does the same with ::pread at an explicit offset starting from 0, appending to m_old. On failure it saves errno, calls Abandon() and returns Fail(readError). The error handling differs between them. The reading does not, apart from read versus pread.

I'll pull the loop into a small ReadAll helper beside WriteAll. It takes the descriptor, the target buffer and a size hint, and reports errno through an out parameter so each caller keeps its own failure handling. I'm basing it on pread from offset 0 rather than read, because OpenInPlace needs the whole file no matter where the descriptor's offset sits. For ReadRegularFile the descriptor has only just been opened, so its offset is 0 anyway and the result is the same. The regular-file check there probably means pread's failure on unseekable descriptors never comes up, but that is worth confirming. The helper only appends and does not clear on error. Clearing stays with ReadRegularFile, which already did it, and OpenInPlace abandons anyway. Passing the error out rather than reading errno afterwards matters, because Abandon() or other calls could overwrite errno before Fail sees it. The helper does not close the descriptor. ReadRegularFile still does that itself.

Edge cases to keep: an empty file returns true with nothing appended, EINTR loops without advancing, and a short read just moves the offset on. Tests should check several things. A file larger than one 64 KiB chunk reads back byte for byte through both paths. An empty file gives an empty buffer. The in-place save still restores the old contents after a failed write, which depends on m_old being complete.